Translation tables can only hold one string per text, so counted texts like "{0} objects" cannot be translated properly into languages with several plural forms. Table files should be able to give a counted text its forms by plural category, so that each language shows the grammatically right form for any count.

Today a table file must be a JSON object whose values are all strings, and anything else makes the whole file unreadable. A loaded table maps each NFC-normalized key to one translation. A counted text therefore has only one translation to give, whatever the count. I want to accept an object of strings keyed by plural category, such as "one" and "other", as a value. I'll keep the flat QHash rather than move to a nested type. Each form goes under a composite key built by a pluralFormKey helper, using a separator character that no program text holds. The plain key keeps the "other" form, so lookups that ignore counts still find something. Empty forms are skipped, as empty strings are today.

Because form keys now live in the same hash, counting entries with size() would count a counted text several times. So I'll add translatedTextCount, which counts only the keys without the separator, and callers that report coverage probably need to switch to it. The header comments on TranslationTable and loadTranslations must describe the new shape. Tests should check several things. A forms object loads each category. The plain key gets "other". A form that is not a string still rejects the file. The count treats a counted text as one.